The Blocking page's toolbar controls are registered under object names that differ from the names other code and tests expect to use when looking them up: the save button, the execute button and the auto-save checkbox. Rename them to the expected names (btnSaveBlockXLS, btnExecBlocking, chkBlockSave) so lookups by name reach the right control. Their labels, tooltips and behaviour should not change.

BlockingPage builds its toolbar through PageToolbar::addButton and addCheck. It names the save button "btnSaveBlocking", the execute button "btnExecuteBlocking" and the auto-save checkbox "chkAutoSave". Anything that finds these controls with findChild has to use exactly these strings. The other pages are being renamed to a matching scheme, such as btnXMLQueryPlan on the active sessions page, so the blocking names need to move with them. "chkAutoSave" is also generic enough that a findChild search from the main window could probably hit a same-named checkbox on some other page first. A name tied to the page avoids that. The fix is to change only the object-name arguments. The tooltips, the "Auto save?" label, the default of true for auto-save and "chkAutoCollect" all stay as they are, so the UI and its defaults are unchanged.

Every lookup of the old strings has to change too. The integration test blockingSavesAsEachTriggerSays currently uses "chkAutoSave" and needs "chkBlockSave". I should also search the project for "btnSaveBlocking" and "btnExecuteBlocking", including any export wiring that may find buttons by name. A test should confirm that each new name finds a non-null control on BlockingPage and that the old names no longer match anything.